When the install target's name is already taken by a plain file, or the package needs more space than the disk has free, the installer says the package is not valid. The package is fine; the problem is writing it. Users should see a "cannot write" message that gives the actual reason, such as no space left.

Today the fault-injection tests expect IDS_NOT_VALID in two cases. One is the case where "host/App" is already a file. The other is the oversized package, which is refused before anything is written. That wording blames the package for something about the destination, and the user can't act on it. I want both cases to report IDS_CANNOT_WRITE. For the free-space refusal, the last message argument should be the system's text for ENOSPC, so the user learns why, not just that it failed. Comparing against std::strerror(ENOSPC) keeps the test tied to the platform's wording rather than a hard-coded string, and that needs <cstring>.

The intake code that builds the outcome has to change to match. The placement and staging work now goes through descriptors and CFileException, so an occupied target or missing space should probably surface as a file error carrying an errno, not as a validation failure. I still need to check where the free-space check maps its verdict. The oversized-package test must still show the host tree unchanged by snapshot, so the earlier refusal doesn't start writing anything.